The test that feeds the loader a PNG whose IHDR claims a huge size (about 2 GB) checks only that rejecting it costs little processor time. If the loader reserves room for the claimed picture, the kernel can pay for touching that memory, for example with huge pages, and the timing check misses it. The test should also catch memory set aside for a claim the file's few bytes cannot back up.

Right now the test loads the good PNG once, so one-time per-process costs are left out. It then times the failing load of the damaged copy with ProcessorTime::Span, and expects Failure::Damaged and under 250 ms of processor time. That catches a loader that waits for or fills the claimed 2 GB in its own code. It can miss a large allocation whose touching is charged elsewhere: with huge pages the kernel zeroes the memory, and that may not show as much processor time for this process. What I can measure is the process's peak resident size. getrusage with RUSAGE_SELF gives ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MiB.

I read the peak after the warm-up load and again after the failing load, and require the growth to be under 64 MiB. That is far below the claim and well above any honest cost for a file this small. Because ru_maxrss is a high-water mark, it cannot drop. If an earlier load already pushed it high, the check becomes weaker but does not break, and the warm-up load adds to that. It needs sys/resource.h, so it is POSIX-only. That is probably fine where these tests run, but it still needs a check.